The setup wizard and the main window each find the running application through a global tray-controller lookup and pop tray balloons themselves. Every place that reads settings, saves them or checks game state has to allow for the controller being absent. Each window also repeats the same at-most-one-instance bookkeeping. That ties the UI to the app layer, so neither window can be built or tested without the real tray. The windows should get what they need from whoever opens them, fewer null-controller branches should be needed, and the user-visible behaviour should stay as it is today.

Right now the wizard reaches the application through trayController() in four places. open() fills the folder edit from app->snapshot(). store() snapshots, edits and calls app->applySettings. storedFolderOk() asks gameStateKnown() and status(). The language card handler in onClick snapshots and calls app->applySettings. Every one of them guards against a null App, and store() silently returns when the controller is missing. After a successful save it calls showBalloonKeys directly, so this file includes app/app.h and app/tray.h. Singleness comes from a file-static Setup* instance. openSetup, refreshSetup, closeSetup, setupWindowHandle, stillOpen and onDestroyed each read or reset it by hand, and the failure path in openSetup deletes the object and clears the pointer. The main window has the same pattern with its own instance pointer and its own lookups.

I want the opener to pass in a host reference, WindowHost, that offers snapshot, applySettings, gameStateKnown, status and announce. Setup stores it as host_ and uses it everywhere the controller was used. Since a reference cannot be null, the "app ?" branches go away. In the language card handler, the change now applies whenever the code differs, and the wizard no longer quietly does nothing. I prefer an injected interface to, say, a settable global pointer, because a global would keep the hidden dependency and the null checks I am trying to drop, and it would make tests share state.

The repeated instance logic moves into a small SingleWindow<T> template. It provides get, isOpen, forget, refresh, close, handle, and show(reuse, make, failure message). openSetup then becomes a single show call: the reuse lambda calls goToPage and bringToFront, the factory builds new Setup(host, page), and the log text stays the same. The main window uses the same template, so whatever the template gets wrong shows up in both windows.

One subtle point is in store(). DestroyWindow deletes this, yet the balloon has to be announced afterwards. Until now that worked because showBalloonKeys was a free function. With the announcement coming through host_, I copy the reference into a local before destroying the window, so nothing of the deleted object is touched afterwards. The same reasoning applies to stillOpen: it has to keep working after message pumping, via single.isOpen(this).

The window class name also moves. It was previously taken from gui (kSetupWindowClass), and it becomes a header constant kWindowClass that each window registers itself through gui::registerSurfaceClass before create. That keeps the class name next to the window that owns it. Callers of openSetup and openMainWindow must now pass a host, and the main window's tab argument becomes a TabRequest built by tabFromNumber. Any code that relied on a negative or out-of-range int needs checking: any number other than 0 or 1 now keeps the tab. The old header comment said a negative number only refreshed an open window, and that special case is gone. The App class probably has to implement WindowHost, and that still needs a look.

Tests can now run against a fake host. Finish should call applySettings with the chosen folder and language and wizardDone set. A failed write should leave the wizard open. A successful write should destroy it and announce "tray.ready" when a folder was found, or the nofolder text when none was. openSetup on an already open wizard should switch the page and not create a second window. A failed create should log, leave setupWindow() null, and not leak.